The hardware configuration tab on the devices screen does not follow theme switches. Its heading, the connectivity card's border, the icons, the muted captions, the divider rule and the "connected/disconnected" link words all keep whatever colours were current when the tab was built. After switching between light and dark, they stay in the old palette and can be hard to read. The tab should recolour itself like the rest of the app, with the same look as before: spacing, card outline and status colours. The colours it uses should come from the shared theme roles.

Right now the tab draws itself through inline style sheets with colours baked in. `tabHeading` builds a "color: …; padding-top: 16px; padding-bottom: 6px;" string from `DevicePalette::accent()`. `setLink` writes a colour from `DevicePalette::success()` or `error()` into the label's style sheet. The connectivity card gets a `#connectivityCard` border rule, the captions and the horizontal rule get the muted and border colours, and each group icon is rendered once as a pixmap in the accent colour. Every one of those colours is read when the widget is created or updated and then frozen into a string or a bitmap. A theme change has nothing to hook into, so these widgets keep the old palette.

The root problem is that the colour lives in the widget instead of in the theme. I'm also pulling `DevicePalette` out of the shared device widgets, because it only forwarded to `Look::roles()`. So this file has to stop calling it either way. The neighbouring printer settings screens are moving to the same approach: they tag widgets with a semantic kind through `Look::setKind` and let the theme's own styling resolve it. I'll do the same here. The heading becomes "primary", the link word becomes "success" or "danger", the card becomes "outlined-card", captions become "muted" and the rule becomes "rule". Then a theme switch restyles them without any code in this tab.

One alternative is to keep the inline style sheets and rebuild them on every theme change. That would mean storing which colour each widget wanted, and it duplicates what the kinds already express. I'd rather not. The padding in the heading's style sheet is layout, not colour, so it moves to `setContentsMargins(0, 16, 0, 6)`. That keeps the 16px above and 6px below without a style string. The shared `sectionHeading` is being changed the same way with its 14 and 4 values. I need to check that the kind's styling adds no padding of its own, or the spacing would double.

Icons can't be handled by a kind, because they are pixmaps painted in a specific colour. For those I'll use `UiKit::onThemeChange` with a lambda that repaints the pixmap from `Look::roles().primaryText`. It captures the label and the icon by value. The label is the lambda's owner, so the lambda shouldn't outlive it, though I should confirm that `onThemeChange` ties its connection to the widget's lifetime. The "Printer offline" snackbar already picks its colour at call time. It only needs to switch from `DevicePalette::error()` to `Look::roles().danger`.

There is one edge case in `setLink`. It returns early when the text already matches the word, so the kind is only set when the state flips. That's fine, because the kind tracks the state and the theme restyles it on switch. The first call works because a freshly created label's text won't equal either word. Since the card is now styled by kind rather than an ID selector, its object name is no longer load-bearing. I'll leave it in place, since something else may still refer to it.

For tests, I want to pin down a few things. After `refresh`, the link labels carry the "success" kind when connected and "danger" when not. The heading, captions, rule and card carry their expected kinds. Emitting a theme change repaints the group icons in the new primary text colour. The heading's contents margins stay at 16 top and 6 bottom. A visual check should switch themes with the tab open and confirm nothing stays in the old palette.